When the output path sits on a drive that the VELOR_DRIVES drive map does not hold (say Q:), velor accepts the path. Then it fails to create the folder and shows only the generic "フォルダの作成に失敗しました。" message. Nothing tells the user why. The standard error should explain once that the drive is missing from the map, list the drives the map does hold, and suggest an entry to add. The message box should stay as it is.

Right now, when CreateFolders fails in ClConditionEntry::OnExecute, the code refuses with kCreateFailed and stops. Where a drive map is in use, a drive the map lacks still takes a path, the way Windows takes a drive with no root folder. So the only sign of trouble is that the folder cannot be made, and the real cause is hidden. I want to keep Refuse(kCreateFailed) and the system message box unchanged. On that failure path I will add one line to stderr, printed once per run through a static flag. It is printed only when DriveMapInUse() is true and DriveMapToNative on the path fails, so a folder that fails for other reasons on a mapped drive says nothing extra. The text needs the map's roots, so drivemap needs a DriveMapRoots that lists letters and UNC shares in map order, and it returns empty in the Windows build. The path is CP932 and gets converted to UTF-8 before printing.

The test should pin down exit status 1, the Japanese message, the exact English phrase naming Q:\out\a.csv, and that a mapped drive such as T: appears in the list. It is skipped where there is no drive map.